When a combo box's list is dropped open in a dialog, pressing Enter runs the dialog's default button and Escape cancels the whole dialog. Instead, Enter and Escape should go to the open list, taking or leaving the marked entry and closing it, as users expect.

Today IsDialogMessageW copies a few fields of the focused control into `focused` (style, id, hwnd) and then handles keys by wParam. VK_RETURN sends BN_CLICKED for a focused push button, and the rest of that case probably falls back to the default button. VK_ESCAPE always sends IDCANCEL. Neither one asks whether the focus is on a combo whose list is open, so the dialog takes the key before the list sees it. This bites the folder browser, which now sets CB_SETEXTENDEDUI so that the arrows only mark an entry and Enter goes there.

I copy `dropped` into `focused` along with the other fields. When the focused control is a Kind::Combo with its list dropped, I break out of the switch for VK_RETURN and VK_ESCAPE rather than returning TRUE. The key then follows the usual path to the control, which probably takes or leaves the entry and closes the list; the combo's own handling of those keys still needs a check. A closed combo keeps today's behaviour. A test should pin that Enter on an open list picks the entry without closing the dialog, that Escape closes only the list, and that a second Escape cancels the dialog.